I'm adding an `inspect N` command that prints a downloaded mix's files and what its projects say. Its tests need a realistic version 20 project file. The project reader tests already build exactly that file: texts in several scripts, a wrapped plugin, mixer inserts. But the builder is private to those tests, so nothing else can use it. I want that one sample project available to every test, so the reader tests and the new command's tests use the same bytes and cannot drift apart. The reader tests must keep checking exactly what they check today.

Today the reader tests keep a `fullProject()` function in their anonymous namespace. It returns a `ProjectWriter` holding a project laid out the way version 20 saves one. It has an old-style version text, tempo and time signature, Cyrillic and astral-plane texts, four pattern words, three channels (Sytrus, a wrapped Serum from Xfer Records, Sytrus again), and a Fruity Limiter slot with an insert named Drums. Every caller uses it the same way, by calling `.bytes()` straight away. That happens in the main table row, in the `cut_in_a_text` row that takes the first 120 bytes, in the `no_project_header` row that puts "PK\3\4" in front, and in `EveryCutIsFlagged`, which reads every prefix. Next to it sits `kFullLines`, the lines the reader is expected to print for that file.

The new `inspect` command writes what a mix's projects say as KEY<TAB>VALUE lines. Its tests will probably want a project file sitting in a mix's folder. Copying the builder into a second test file would work, but the two copies would drift the first time someone tweaks one. So I'm moving the builder into the shared test helpers next to `ProjectWriter` and `littleEndianBytes`, under the name `sampleProject()`. Its declaration gets a comment in the header saying what the project contains.

I'm making it return `std::string` instead of the writer. No caller adds events afterwards, and a finished file is what a test drops on disk or passes to `readProject`. Handing out the writer would only invite callers to change the shared sample in place. The events stay the same and in the same order, so the bytes should be identical to what `fullProject().bytes()` produced. That matters for several things. The 120-byte cut still has to end inside a text, after the genre and before the comments. The expectations for every prefix stay valid. The fuzz seeds written when `KELVARN_PROJECT_CORPUS` is set come out unchanged.

I'm keeping the expected lines in the reader test and not moving them next to the helper. They are the reader's assertions about this file, not part of what the file is. Another test, such as one for `inspect`, may only care about a subset of them, or may print them with a different layout. I'm renaming `kFullLines` to `kSampleLines` and giving it a one-line comment that ties it to `test::sampleProject()`, so a reader can see where the bytes come from. The four call sites become `test::sampleProject()` and lose the `.bytes()`. The `using test::ProjectWriter` line stays, because the other rows still build their own small projects with it.

On the command side, other code has to change too. The CLI needs a `runInspect` declaration and dispatch entry, and "inspect N" goes into the usage text. `TableWriter` needs a way to write a line that is already UTF-8, since the reader's lines come out ready-made. None of that touches this test file, and whether those lines need escaping beyond what the reader already does still needs a look when I write the command.

For tests, the reader tests should pass with their expectations untouched. That is the check that the move kept the file byte-for-byte the same. If any row's output or the cut-flagging loop changes, the helper doesn't match the old builder. The `inspect` tests can then build on the same sample. They should check that the command prints the version, tempo, channels and plugins this file holds, and that the Cyrillic and 𝄞 text comes through intact.